When a config file holds two records under the same section and key, which can happen with files written elsewhere, deleting that name removes only the first copy. The leftover copy then shows up instead of the value written next, so an overwrite looks like it never happened. Deleting a name should remove every copy of it.

Today DeleteRecord finds the first matching record with FindRecord. It moves every later byte down over that record in 64 KiB chunks and then truncates the file by the record's size. If the record claims to run past the end of the file, it truncates at the header's start instead. Either way it stops after one match. The header comment says "Deletes any record of that name, then appends" for the write path, so any duplicate survives the delete. A later lookup probably finds that old copy before the newly appended record.

I'll move the single-record removal into a private helper that returns whether it found and removed something. DeleteRecord then loops on it until nothing is left. Each pass searches again from scratch, which matters because the bytes shift after every removal. The truncation case also has to report success. The loop ends because every pass shrinks the file.

A test should write a file with the same name twice and delete it. It should check that both copies are gone, that the surrounding records are intact, and that a fresh write reads back correctly.